The warm-up step commits memory for a per-region fill buffer of table + 1 entries that building the region tree probably no longer needs. Warm-up should prepare only the buffers the build actually uses, so it does not spend time or memory on dead scratch space.

Today warmUp runs one short-circuiting chain. It empties the pair sets unless stop is set, reserves the link, region-table and nodeByRegion storage, and pages in isChild, childOffsets and fill at table + 1 each. It then pages in children and reserves the tree's node, offset, child and rowInParent vectors at nodes, or nodes + 1 for the offsets. Any failure is swallowed, because what is not paged in here is paged in where it is used. The fill array probably only served as a write cursor while scattering children into their offset ranges. If that scatter now reuses childOffsets itself, or another method, then fill is dead weight. I want to drop its pageIn and leave the rest of the chain and its order unchanged.

I could keep the line and just stop reading fill elsewhere, but that keeps committing table + 1 entries for nothing. So the scratch.fill member and every remaining reference to it need a look, and should probably go too. A test should check that the built tree is unchanged, meaning the nodes, childOffsets, childNodes and rowInParent. It should also check that warm-up still stops early when stop is set and still tolerates allocation failures.